The browse window's read-only text area uses the system's generic fixed-width font. In that font, full-width Japanese characters are not exactly twice the width of half-width ones, so columns of mixed Japanese and ASCII text do not line up. The window should use a Japanese-capable monospaced font so that mixed text stays aligned.

Right now TFm_Browse sets area_ to QFontDatabase::systemFont(QFontDatabase::FixedFont). That font is only monospaced for Latin glyphs. The CJK characters in the displayed text fall back to whatever font covers them, and their width has no fixed ratio to the ASCII cell. Any column layout in the text drifts as soon as a line mixes both scripts. I want a Japanese Gothic face whose full-width glyphs are exactly two half-width cells. IPAGothic at size 10 fits that. I also set the style hint to QFont::Monospace, so a machine without IPAGothic still falls back to a monospaced family rather than a proportional one.

Once the font is built directly, the QFontDatabase include is no longer used and can go. The fallback case is worth keeping in mind: alignment is only guaranteed when IPAGothic is actually installed. Checking this automatically is hard. At most, a test can assert that area_->font().family() requests IPAGothic and that the style hint is Monospace.